At the debt-settlement window (SW_FuFeiJieSuan), the debts listed for repayment are checked only against their stored amounts. A payment made for one member can clear another member's debt. A branch operator can clear the debt of a member who belongs to another company. A settlement of debts with no member named is also let through.

A settlement should repay only the paying member's own debts. At a branch, that member must belong to the branch; the head company settles members of every company, as its debts window lists them. Anything else should be refused with a message that names the offending debt, and nothing should be written.

Today settleDebts takes the posting, the amount paid and the listed debts. It sorts the listed debts by identity, oldest first. For each one it locks the row in the debts table by QK_ID, reading only QK_QianKuanJinE. It refuses the posting as changed if the row is gone or the amount no longer matches, then deletes or lowers the row. Nothing looks at who owes the debt. Nothing looks at which company the caller works for, because the function is never given the caller or the member. That is the whole cause: any debt id a client sends is accepted as long as its amount agrees.

The fix is to pass the Caller and the paying member into settleDebts. The call site in the SW_FuFeiJieSuan handler must then hand over both. I still need to look at that call site and any other callers.

If the member is empty, I refuse at once on HuiYuanID with Fault::Empty and Subject::Member, so the user reads "会员编号不能为空". Then I work out once, before the loop, whether the caller may settle this member at all. That holds if the caller's company is the head company, or if the member's KH_GongSiID equals the caller's company. The head company's code is needed beside the caller definitions, so I add a kHeadCompany constant there rather than hard-coding "GS000001" inside the settlement.

Inside the loop I widen the locked columns to include QK_QianKuanRenID and QK_BianHao. Then I refuse with Fault::NotTheirs, naming the debt by its document number:
- If the debtor differs from the member, the refusal goes on field QK_QianKuanRenID.
- If the member is not one of the branch's, it goes on KH_GongSiID.

The debtor check comes first. So a head-company payer listing another member's debt sees "欠款XS002不是会员HY000001的欠款". A branch repaying a head-company member's own debt gets past that check and fails on the company instead.

I judge the company by the member rather than by the debt. Once the debtor is known to equal the member, the member's company is the one that matters, and it is read once per posting instead of once per debt.

valueRefusalText already renders a NotTheirs debt as "欠款…不是会员…的欠款". It needs one more case: when the field is KH_GongSiID, it should say "欠款…不是本公司会员的欠款". That case must be checked before the general debt case.

All of these refusals fire before the row is deleted or lowered. A refused posting should therefore leave the tables as they were. The test must confirm that, not assume it.

The test sets HY000001 in GS000001 and HY000002 in GS000002, and inserts three debts. It runs the refused cases through callMethod with a Refusal out-parameter and checks the field, the user-facing text, and that the state and the debt count are unchanged. The refused cases are:
- another member's debt listed beside the payer's own;
- another member's debt alone;
- an empty member;
- a branch operator repaying a head-company member.

Besides these I pin two refusals that probably already exist: a sale and debts paid with the same money ("一次付款只能结算一张单据"), and an unknown document key ("单据格式不正确").

The accepted cases then check the allowed paths:
- The head company repays a branch member's debt.
- The branch repays its own member's debt by 微信结算.

Afterwards HY000002 has no debts left and XS001 still exists. The WeChat payment lands in GS_WeiXin, and a 微信结算 row of 30.00 is written in the operator cash book for CZ003, while CZ003's cash stays at 5.00.